The save, load and savess tags name a file in the game's save folder, but the tag table does not record that. The checker that walks staged code then cannot tell a save name like quick.dat from a game script. These tags should declare their "file" attribute as a save-folder file, so those names are never mistaken for scripts.

Today CSaveTags::registerTags adds save, load, autosave, takess and savess with no code description. The tag table therefore knows nothing about their attributes. The code walk over staged blocks relies on those declarations to decide what each attribute holds, so it has no way to see that "file" on these tags is a name in the save folder. Other tag groups are getting the same kind of declaration: lysave also gets REACH_GAME with a "file" of kind CODE_SAVE_FILE, and the outside tags get REACH_OUTSIDE declarations. Handler blocks naming load should also take their file as a save file, and the table's handlerTakesFile check reads the handler tag's declaration to decide that.

I build one CTagCode of REACH_GAME with {"file", CODE_SAVE_FILE} and share it across save, load and savess rather than repeating it three times. autosave and takess stay undeclared, because their registrations name no file attribute. A test should check that the table reports CODE_SAVE_FILE for "file" on these three tags. It should also check that a [setonclick handler=load file=quick.dat] block yields quick.dat as a save file, not as a script.